The converter accepts `-j` to convert on several threads. Nothing checks that this gives exactly the same output as a single thread. That holds for one file, for a batch of files, and when writing to standard output with `-o -`. It should also hold when the system refuses to start any thread at all, in which case the converter should still succeed with identical bytes. A regression here would silently produce differing `.DTQ` files depending on core count or machine limits. We want tests that pin this down, using a model big enough that the work really gets divided among threads.

The existing converter tests, such as Batch, check single conversions and batches and compare outputs with each other. None of them varies `-j`. A bug in how work is divided across threads, or in how the pieces are stitched back in order, would pass every current test. The small fixture models are also probably too small to be split at all. My first need is a model large enough that any sensible division puts several stretches of vertex lines and face lines on different threads. I am building three meshes with thousands of vertices and faces each. The last one has 65,535 faces, the most a 16-bit count allows, so the upper edge of the range is exercised too. Distinct names and deterministic, varied coordinates and mappings keep the pieces from looking alike by accident.

The reference is the output of `-j 1 -o one/m.dtq a/m.3ds`. Every other run must match it byte for byte. Those runs cover a single file on 2, 3 and 7 threads, standard output on 3 threads, and batches of three or four copies on 1, 2 and 7 threads. Seven threads on one file probably means more threads than some objects have natural chunks, which is a useful edge. Before each run I delete any `m.DTQ` left in a to d, so a stale file from an earlier run cannot make a failing run look correct. For the stdout case I compare `process.out` instead of the file. For file runs, the output sits next to each input as `m.DTQ`, as the Batch test's upper-case extension shows.

The harder case is a machine where no thread can start. I could teach the converter a hidden switch to pretend thread creation failed. I could also preload a library that makes `pthread_create` fail. The first tests a fake path rather than the real one. The second needs a new shim library. Limiting address space is too blunt, because it also breaks ordinary allocations. Instead I use the stack limit. glibc sizes each new thread's stack from RLIMIT_STACK, so a limit of 64 GiB makes every new thread's stack reservation fail. The main thread's stack still grows lazily and is unaffected. This drives the genuine failure path with no converter changes, and the expectation is exit status 0 and the same bytes.

That needs a new stack field in `RunOptions`. The helper's child must apply it as RLIMIT_STACK alongside the address-space and file-size limits. It uses the same rule that zero means leave the default. The limit is set after fork and before exec, so it shapes the converter's threads and not the test's.

The catch is overcommit. When `/proc/sys/vm/overcommit_memory` reads "1", the kernel grants any mapping, so the huge stacks succeed and threads start anyway. The run would then not test what it claims. In that mode I skip only the stack-limited runs and print a line saying why, rather than failing or passing falsely. Under the default heuristic mode, a 64 GiB reservation larger than the available memory is probably refused, which is what I rely on.

Each run carries a `SCOPED_TRACE` of its arguments and prints stderr on a nonzero status. A failure then names the exact thread count and file set involved.